With DHCP set to Disable, the current IP field is hidden, yet a wrong current address is still reported with the same text used when the field is on screen. That text is written for a field the user can see. The report should use its own wording when the current address is hidden, and that wording should not point the user at the DHCP setting.

In `Builder::AddressChecks` the static address already picks its message from `dhcpShowsCurrent`: `kHiddenStaticIp` when DHCP shows the current address, `kStaticIp` otherwise. The current address has no such choice. It always uses `setupmsg::kCurrentIp`, even when DHCP is Disable and the field cannot be seen. The plain message probably carries a note on where the current address appears, and that note only holds while it appears there. I'll add a `kHiddenCurrentIp` and choose between it and `kCurrentIp` on the same `dhcpShowsCurrent` test. The control name stays "currentIp", so `firstField` is unchanged. I won't copy the static message's "set DHCP to …" hint for this case. The test only requires that the hidden text leave DHCP out.

The mapping test's DHCP-Disable cases need `kHiddenCurrentIp`, including the case where both addresses are empty and both errors appear in order. The DHCP-Enable cases keep `kCurrentIp`. I'll also assert that the hidden text does not contain "DHCP". The sheet-file test that submits a garbage file expects `kHiddenCurrentIp` in its error list, so that test's DHCP is probably Disable. Other users of `kCurrentIp` still need a look.